The display preferences window stacks every page (the general page first, then each kind's pages) one under another above the Close button. For kinds with many settings this makes the window tall and awkward, and a countdown already keeps a separate tab strip inside its page. I want the window organised as tabs instead: a General tab first, holding description, translucency, always on top and presets, and each kind's settings on tabs of their own. Tab order and the existing tests should follow the new layout.

Today TacDisplayPreferences takes a flat list of page templates, puts kGeneralPage at the front and creates them all as stacked children. Only the countdown has tabs, added by AddTabs onto one of its pages, with ShowTab switching that control's pages. So the dialog's Tab order begins at DescriptionId, and a countdown's tab indexes count only its own tabs.

I'll have the constructor take the extra general pages plus a list of tabs, each holding a caption key, English text and the pages it shows. The general tab is built from kGeneralPage and goes at index 0. One tab control, TabsId, belongs to the dialog itself. ShowTab then shows or hides every page of each tab, and pages are created directly under the dialog. I prefer this to keeping AddTabs, because one strip for every kind avoids a second, nested tab control. I also want FDisplay.Show() to run before PlaceWindow, so the window is placed beside the display as it is actually drawn.

In the tests, the tab order now starts at TabsId, then goes through the shown tab's pages (description, translucent, translucency, always on top, save preset) and ends at Close. The countdown test's tab index probably has to grow, because General and possibly other tabs now come before the page it wants. I'll pick it by checking the countdown's tab list rather than by guessing. For the analog clock, the dial controls sit on a tab that is hidden when the window opens. So the test has to call ShowTab(1) before it checks visibility, or every control would read as hidden whatever the dial style.